The serial (Win32) and network dispatchers each carry their own copy of the dispatcher thread's loop, the end-of-thread bookkeeping shared by all three worker threads, and the wait-for-a-thread-to-end logic used when stopping. The copies are identical apart from their comments, and those comments have already drifted. Any fix to the read-on loop, the resource release on exit or the message-pumping wait has to be made twice, and it is easy to miss one. I want a single shared implementation used by both device classes, with the current threading behaviour kept exactly as it is.

Right now `Win32Threads` and `NetThreads` each define a static `Exit`. It clears the thread's `alive` flag. For the dispatcher thread with `ReleaseOnThreadExit` set, it calls `ReleaseResources()` and clears the flag. It then decrements `RunningThreads` and drops `ThreadsRunning` when the count reaches zero. Each also has a static `Disp`. That function waits on `DeviceEventReady`/`TriggersChanged` and runs `DeviceEventPass` and `StatusAndTimerPass`. While `RingAcceptsData()` holds, it keeps reading unless the last fill was a trickle, then sets `PassDone` if it read on. It reports exceptions, and on the way out it sets `ReleaseOnThreadExit` from `Closing || StopRequested`. Each `StopThreads` has a `waitFor` lambda that returns at once on the thread itself. Otherwise it pumps the caller's messages until `alive` drops, then joins under `joinMutex` unless the caller is the dispatcher thread.

Both files hold the same logic, word for word. Only the comments differ: the Win32 copy explains the read-on loop, the `PassDone` hand-off and why the dispatcher only waits, while the network copy leaves some of that out. Keeping two copies in step is the real problem.

I'll put the three pieces on `TMroBaseDispatcher` as members: a dispatcher thread body, a thread-exit routine and an await-thread-end routine. The per-class `Impl` holds `comAlive`, `dispAlive`, `outAlive` and `joinMutex`, and the base can't reach it. So the liveness flag and the mutex go in as parameters. I could write a template helper parameterised on the dispatcher type instead, but that keeps the code in a header or spread per class. Plain members plus a virtual `DataWithin` are simpler. The base version of `DataWithin` returns false, which only ends the read-on loop early when nothing overrides it. The body also uses `RingAcceptsData`, `LastFillCount`, `kTrickleFill`, `DeviceEventPass`, `DeviceEventMask`, `PassDone`, `NextPassWaitMs`, `EV_RXCHAR` and `ReportUnhandledError`. I still need to check that each of these is reachable from the base implementation file and move any that are not.

Some edge cases have to carry over exactly. If `StopRequested` is seen right after the wait, the early return sets `ReleaseOnThreadExit` and exits without setting `ThreadAck`. The normal exit sets `ThreadAck` first. When `StopThreads` runs on the dispatcher thread, the wait must skip that thread and must never join anything, because joining is the owner's job. `joinMutex` still guards joins made from different callers. `RunningThreads` reaching zero must still clear `ThreadsRunning`.

Beyond the base header, which needs `<mutex>` for the new signature, `Com` and `Out` in both files switch to the shared exit routine. `StartThreads` starts the dispatcher thread on the shared body with `Impl_->dispAlive`. `StopThreads` keeps its lambda but delegates to the shared wait. The network class marks `DataWithin` as `override`. The Win32 class presumably has its own `DataWithin` too, since its loop calls it, and it needs the same change. I'll keep the fuller Win32 comments in the shared body.

Tests should stop each device class from the owning thread and confirm all three threads end and are joined. They should stop from inside the dispatcher thread, for example in a callback, and confirm nothing hangs and no self-join happens. They should check that resources are released once on the dispatcher's exit, both for a stop and for a close. They should feed a steady data stream and confirm the read-on loop still runs and sets `PassDone`. A trickle of a few bytes should go straight back to the communications thread.